UDPLink2 cannot be shut down cleanly while another thread is using it. Only the destructor releases the socket, and a thread blocked in recv is not woken by that. A call racing with the release may also use a descriptor number that has already been closed and possibly handed out again. UDPLink2 should offer an explicit close that any thread can call. Calls blocked or under way should end promptly with a clear closed-socket error, never with a bogus empty datagram. This should match how UDPLink, TCPLink and PacketSocket now behave.

Today sock_ is a bare atomic descriptor. The destructor swaps it to -1 and calls ::close. Each of local_port, send and recv loads it and passes it straight to the syscall, recv once per pass of its loop. Nothing ties a call in flight to the descriptor's lifetime. A recvfrom already blocked keeps waiting on a closed descriptor. A call that loaded the number just before the swap can run against whatever the kernel reuses that number for. A call that loads -1 fails with a generic EBADF. UDPLink2 also has no close() of its own, so only destruction ends it.

The other links now go through a shared socket holder: adopt the owned fd, take a use() guard for the length of a call, close() to end it, and check() after the syscall. I'm moving UDPLink2 onto that holder instead of patching the atomic, so the four socket classes share one close story. From how the others use it, close() probably shuts the socket down to wake blocked waits, and it waits for active uses before releasing the fd. That is why PacketSocket can unmap its ring only after sock_.close() returns. I'll add UDPLink2::close() forwarding to sock_.close(), declare it in the header, and have the destructor call it.

The order of calls matters. In recv the use guard is taken once, before the loop, so EINTR retries keep the same hold. sock_.check() runs right after recvfrom and before n is looked at. A shut-down socket returns 0, and without the check that would be handed back as an empty datagram from the peer. In send, check() runs only when sendto fails, so a failure caused by close reports a closed socket rather than a raw sendto errno. local_port takes a guard too. A test should block one thread in recv, call close from another, and expect a prompt closed-socket error with no empty payload. Later send and recv should fail the same way, and close followed by destruction must be harmless.